The CSV tables of the export do not survive a real CSV reader when a text contains a line break. A booking text with a line break is written unquoted, so the row splits in two and the columns shift. The company name with a line break instead shows up as the literal characters backslash-r backslash-n, which is not what the user typed. Any text field holding CR, LF or both should be written so a standard CSV reader gets the text back intact and every row keeps the header's field count.

Today WriteCsvField puts a field in quotes only when it contains a double quote or the current separator. The existing test states this outright: "zwei\r\nZeilen" comes out bare, and the Buchungen fixture has a Porto row whose text "Zeile1\r\nZeile2" sits unquoted in the middle of the line. Under RFC 4180, and for any spreadsheet or Python's csv module, a bare CRLF ends the record. That row therefore reads as two short rows, and everything after the break lands in the wrong columns. The Firma table works around this differently. Its expected output has the name as "Müller & Söhne\r\nFiliale" written with literal backslash escapes. So the line break is not lost, but it is turned into text that no reader will turn back.

The fix belongs in the one place that decides about quoting. WriteCsvField should quote a field when it contains the separator, a double quote, a CR or an LF. The line break itself stays inside the quotes unchanged. Doubling of inner quotes stays as it is. Escaping line breaks per table, the way the company row does now, would have to be repeated for every table and every text column. It also changes the data, because the receiver gets backslashes instead of a line break. Stripping or replacing the breaks would lose information as well. Quoting is the standard answer, and the writer already knows how to do it.

Lone CR and lone LF each need their own check, not just the CRLF pair. Text pasted from other systems may contain either one, and a reader treats each as a record end. The other cases must not move: a comma is only special when the separator is a comma, and a byte like 0x80 in Windows-1252 text still goes out bare. I'll extend the table-driven test with "nur\nLF" and "nur\rCR" next to the CRLF case. I'll also rename the test so it no longer claims quoting happens only for a quote or the separator.

Beyond the field writer, the Firma table has to stop escaping the line break and pass the raw name through. Its expectation becomes a quoted field with a real CRLF inside. Probably that escaping lives in the code that builds the company row, and I need to find it and remove it. Otherwise the name gets escaped first and then quoted, with nothing left to quote. The Buchungen expectation for the Porto line changes to the quoted form as well.

Byte comparisons show the exact output, but not whether a real reader accepts it. So I want one end-to-end check. After FuelleJournal, the test writes each of Firma, Belegtexte and Buchungen to a file in the cash book's folder. It then runs python3's csv.reader with cp1252 encoding, newline="" and ";" as the delimiter, and prints the set of row lengths and the row count. Every row must have the header's width. That means {12} over 2 rows for Firma, {5} over 4 for Belegtexte, and {12} over 8 for Buchungen. A shifted column would show up as a second length in the set, and a split row as a wrong count.

The harness reads the answer through popen. It checks that pclose returns 0 and puts the table number in the failure message. The file is written in binary mode so the CRLFs go through untouched. This makes the test depend on python3 being on the build machine, which seems acceptable, because the point is to check against a reader we did not write.